Rendering can destroy its own input. If OUTPUT names the same file as INPUT, through a different spelling, a link or an overlapping frame pattern, render starts writing over a picture, a frame or a raw stream it has not yet read. It should refuse before it reads or writes anything and name both paths. An empty raw input should likewise fail with a clear message and leave the output untouched. Errors should also say whether the user gave a bad value or reading failed, and picture reads should respect the host's pixel limit.

Today the three render paths only check output paths and folders. RenderPicture reads the input and writes the result with nothing comparing the two. RenderSequence checks that every input frame is readable with access before writing anything, but never asks whether an output frame is one of those inputs. RenderStream opens a RawFrameReader and then a RawFrameWriter on OUTPUT, and the writer can truncate the input before the reader sees a byte. A plain string comparison of paths would not help much, because "./a.png", a hard link or a symlink all name the same file. So I compare file identity, using SameFile for single paths and IdentifyFile with a FileId for frames.

For a picture or a stream, a check that skips "-" is enough: standard input and output are never the same named file. It has to run before ReadImage and before the writer is built. In RenderStream that means moving the check ahead of the reader's construction. For sequences the overlap can be partial: frame 12 of the output can be frame 12 of the input under another name, or even a different input frame. I already walk every input frame, so that walk also records each frame's identity in a map from FileId to name. A second pass over the output frame names then looks each one up. An output frame that does not exist yet has no identity, so it simply cannot match. The message names the input frame it collides with. If access succeeds but IdentifyFile fails, that counts as the same read failure, using errno as before.

For an empty raw input, the reader now has AtEnd, which peeks one byte. Calling it right after the reader opens lets me fail with "no frames in it" before the writer opens or the session allocates anything. That matters for pipes too: an upstream tool that dies early should not leave a truncated output behind. The std::signal(SIGPIPE, SIG_IGN) call for output "-" also leaves this function and <csignal> goes. I still need to look at where the writer or the command setup takes that over. Otherwise a vanished reader goes back to killing the process silently.

The errors need a kind so the caller can tell misuse from failed I/O. Misuse gets ErrorKind::BadValue: wrong patterns, a missing --frames, --frames with raw, stdio without --raw, and the same-file refusals. Unreadable frames and an empty stream get ErrorKind::IO. A small helper that builds the BadValue error keeps the many throw sites short. Other files are moving to the same classification, so I need to check that every remaining throw in this file carries a kind on purpose.

Two smaller consistency points. ReadImage now takes the host's maxPixels, so every call site passes options.host.maxPixels, including the first sequence frame and the later ones. ParseSide's hand-rolled digit loop becomes the shared ParseUnsigned with bounds 1 and kMaxSide, the same way frame numbers now parse. Its behaviour for valid input should not change.

Tests should cover several cases. Rendering a picture onto itself through a differently spelled path is refused and the file is left byte-identical. The same goes for a raw file rendered onto itself. A sequence whose output pattern hits an existing input frame is refused before any frame is written, and the message names the right input frame. A sequence with fresh outputs still renders. An empty raw input fails with the "no frames" message and creates no output file. Each refusal should map to the intended error kind.